The sources in the register, transport, datalog and app code, along with their tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some lines run past the column limit. They should conform, so that running the formatter is a no-op and reviews show only real edits.

In this file the include block has "registers/RegisterState.h" ahead of "base/Timing.h", which breaks the alphabetical order used in the rest of the block. The signature of ReadRegisterBurst also sits on one line wider than the column limit the other files appear to follow. The same kinds of drift probably show up elsewhere: the same header is out of order in several files, and long lambdas, ioctl calls and messages.show calls run over the limit. Continuation lines in the transport code are off by one column.

The fix is purely mechanical. I sort the includes and wrap the parameter list so the continuation aligns just after the opening parenthesis. Behaviour, signatures and the loop over positions and out, bounded by std::min of their sizes, stay unchanged. I am not restructuring any logic, because that would mix real changes into a formatting pass. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report no diffs.